The stored setting codes for text alignment, size units, resize filters, keywords and UI list labels are bare numbers repeated across the engine, parser, listings and preferences. These copies can drift apart unnoticed. Each coded setting should be defined once, and every user of it should follow that single definition.

In the watermark layout, lineX switches on a raw int32_t alignment. It treats 0 as left (the padding), 1 as centred (half the leftover width, rounded), 2 as right (blockWidth minus lineWidth minus padding), and anything else as 0. Nothing ties those numbers to the keyword table for LEFT, CENTER and RIGHT or to the three labels in the text panel. I plan to have the shared setting-codes header give an enum and a conversion, codeOf<TextAlignment>, that returns an optional. Then lineX converts once, returns 0 for an out-of-range value as it does today, and switches over the enumerators with no default. The trailing return 0 only keeps the compiler content. Leaving out default means a new enumerator causes a switch warning here instead of silently falling to 0.

The same conversion goes into targetSide, filterOf (which falls back to bicubic), the resize-type and timestamp comparisons, the keyword tables and the UI lists. Tests should pin down each alignment's x position, 0 for a code like 3 or a negative one, and that the keyword rows still map LEFT, CENTER and RIGHT to 0, 1 and 2.